The UI server handles its stop on its own instead of through the shared interrupt guard, which only knows one behaviour: when it goes, it hands the signals back. For the server that is wrong. A late SIGINT or SIGTERM arriving during an orderly shutdown should be swallowed, not cut the exit short. But when the desktop app closes standard input, the server should stop and a terminate signal that follows should end the process at once. The guard should cover both cases so the server can rely on it.

Today the guard's constructor installs `onInterrupt` for each requested signal with `sigaction`, remembering the old action and whether installation worked in `installed`. The destructor always puts the old actions back, then stores -1 into `gWakeFd` and joins the watcher. So a signal arriving after the guard is gone falls through to its earlier disposition. The UI code works around this with its own stop type that has an end-of-input call. I want to drop that type and make the guard handle both cases.

I'll let the constructor take a choice between restoring on destruction and keeping the handlers in place. If they stay, they find `gWakeFd` at -1 and probably just ignore the signal; I still need to confirm `onInterrupt` really bails out in that case. Separately, a method requests the stop without any signal and restores the old actions right away. The drain thread calls it, so it can race the destructor or the tail of the constructor. That means `installed` needs a mutex, and the restore logic belongs in one helper that clears each flag as it goes. Then a second restore does nothing, and calling the method before destruction under either mode is harmless.

The UI file switches to a shared pointer to the guard over SIGINT and SIGTERM in keep mode, and its drain thread calls the new method. The old stop header may then have no users left; that needs a check before it goes. Tests should pin down four things. In keep mode, raising a signal after destruction must not reach a handler installed beforehand. After the new method runs, the same signal must reach that earlier handler and the token must report a stop. In restore mode, behaviour must not change. Calling the method from another thread while the guard is being destroyed must not race.